The list of pay items is read straight from sysFields for the Wage table, in more than one place. A leftover row, a name that is not a valid column identifier, or a name that is not really a column of wage then gets built into SQL. The result is a broken query or report. Only real wage columns should be offered and queried.

Today the wage query action and the base wage report each run their own "select ColumnEName from sysFields where TableEName='Wage' and ColumnType='N' order by DispEQNo", and the wage query screen runs one that also selects ColumnCName and has no order by. They take every name as returned. The query action joins each one into ",w.<name>". The report caches them as m_wageColumns. If a sysFields row outlives its column, which probably happens when a pay item is deleted, or holds a name that is not an identifier, the SQL those callers build fails. I want one helper that all three callers share.

The helper reads the dictionary, then fetches an empty row set with "select * from wage where 1=0" to learn the real columns. It trims each name and keeps it only if it matches a plain identifier pattern, exists in wage (the dataset's field lookup), and is not already in the list ignoring case. It keeps the DispEQNo order. I pass the fetch in as a callback so the helper works with each caller's own FetchData and can be tested with a fake. If either fetch fails, the helper returns an empty list instead of guessing. The query screen also filters its combo boxes by the same list, because the chosen item becomes a column name. Tests should cover a stale dictionary row, a bad identifier, a duplicate that differs only in case, and keeping the order.